Choosing "View page source" from the page's right-click menu today uses the engine's own action. That moves the browser off the page the user was reading, or otherwise disturbs it and its history. The source should open in a separate window of its own, and that one window should be reused on later requests. The page, its address and its history should stay exactly as they were. Find should work inside the source window, and that window should close together with the browser window that opened it.

Right now the context menu on the web view offers the engine's built-in ViewSource action, probably unchanged from the engine's standard menu. Triggering it lets the engine handle the source view itself, which interferes with the page the user is on. I want the menu to carry our own entry in its place, an action named viewPageSource. That entry should not navigate anywhere. The control should instead emit a new ViewSourceRequested signal carrying the current URL, so the control stays ignorant of windows and the browser form decides where source goes.

On the form side, frmWebBrowser keeps a guarded pointer to a SourceWindow. It creates the window lazily through the platform's control maker and calls showSourceOf, which navigates that window's own control to "view-source:" plus the URL. I considered letting the main control navigate to view-source: itself, but that would push an entry into its history, and history is the very thing I want untouched. SourceWindow gets its own FindBar and window-scoped shortcuts, so Ctrl+F searches the source and not the main find bar. It deletes on close. That means the form's pointer must be guarded, and the form's destructor must delete whatever window is still open.

The browsing test should right-click the page until a QMenu pops up and find the viewPageSource action. It should check that the engine's ViewSource action is absent from the menu. After triggering the action, it should expect exactly one signal carrying the page URL, with the control not Busy and LocationURL unchanged. A command-level test should pin down that two requests reuse one source window, that find works in that window, and that the window disappears once the frame is destroyed.